The search sweep code draws on the form directly. It calls the form's full redraw and writes progress text onto the canvas itself, so the search and dictionary layers depend on the UI. The searches should report redraws and progress through the state, so they can run without the form and be tested on their own.

Right now the sweep's drawProgress formats the percentage and calls drawProgressText. That helper lives with the matching-progress code and pokes the canvas font size and textOut directly. start calls vidw2 from ui/form.h whenever Octoseek mode is on. So the sweep includes ui/form.h and matching_progress.h only to draw. The dictionary matching code has the same dependency on the canvas.

I plan to put an abstract View on State, with redrawAll and showProgress. The sweep will call s.view.redrawAll and s.view.showProgress, and the form layer will supply a FormView that forwards to vidw2 and drawProgressText. drawProgressText, with its font-size restore to 18, moves into the form's drawing code next to vidw2. A global singleton for the searches is probably also worth replacing with a field on State. This way, instead of just moving the includes around, the engine gets no UI dependency at all. Wherever State is built, it needs a view attached. A test should check that a fake View receives the same progress strings, including the trailing "%  " and the final "100%  ", and that redrawAll fires only in Octoseek mode.